When a comment is inserted on or deleted from several selected pin rows in the instance details grid, every journal entry is recorded against the grid's current cell rather than the row that was actually changed. Replaying the journal then applies each comment step to the one current row instead of the rows the user picked. That makes recorded multi-row comment edits wrong on playback. Each journalled insert or delete should name the row it affected, so that a replay reproduces the edit row by row.

InsertComment and DeleteComment both get their target rows from CommentTargets. Before the loop they read the current cell into curRow with GetCurrentCell. Inside the loop each row gets FillCommentCell and an undo command, both keyed to that row, and MarkModified on the owner pane. JournalComment, though, is passed curRow every time. With one target row that is usually the same row. With a multi-row selection the journal repeats the same current row once per target, so it no longer matches what was edited.

The fix is to pass the loop's row to JournalComment in both functions and drop the curRow and curCol lookup, which has no other use here. I prefer this to keeping the current-cell read and adjusting it, because the loop row is already the one the undo commands use. Journal and undo then agree. I suspect JournalComment turns the row into a selection step in the script, probably through something like SelectPinCell or a select-column call, followed by the comment call. That conversion now runs once per row. I should check how it behaves when the row is a bit hidden inside a folded bus.

A test should select two pin rows, insert a comment, and check that the journal names each row in turn rather than the current one twice. It should do the same for delete. Replaying those lines should leave the comment on exactly those two rows. A single-row case should keep producing what it does today.